The upload benchmark's loopback sink answers only "/api/upload" with a job id. When a client posts to "/api/add_data_batch", the sink gives a reply without one, so those uploads cannot be benchmarked. The sink should answer that path the same way as "/api/upload".

Today serve_one reads and discards the request body, and it may append shard sizes to the SIZES file. It builds the JSON reply carrying "checksum_server" and a job id taken from the received byte count only when the path equals "/api/upload". Any other path gets whatever default body it had before, so a batch-add request gets no job id and the client probably cannot go on to poll job status. The simplest fix is to widen that one condition to also accept "/api/add_data_batch". Both endpoints end in the same job-id handshake, and the sink deliberately ignores what it received, so a separate handler would add nothing.

The header comment listing what the sink answers needs updating too. The shard-size accounting sits before this branch and is not tied to the path check. I still need to look at whether those measurements should apply to batch bodies as well. A benchmark run that posts to add_data_batch should then reach "finished" just as plain uploads do.